Some source files don't match the project's formatting rules. In this test file, one project include is out of alphabetical order and one assertion is split over two lines when it fits on one. Other files have similar drift. Reformatting should make the code consistent so later diffs stay clean, with no change in behaviour.

In this UI services test, the project includes under gui/ are not sorted. CHelpFile.h comes after CMainWindow.h and CSingleInstanceGuard.h, though alphabetically it belongs before them. The ComposeTitle expectation in TitleShowsTheProductVersionOfTheTranslatedTable is also wrapped onto a second line even though it fits within the column limit the formatter now uses. Neither issue is a bug. They are drift from the formatter's output, and they will keep showing up as noise whenever someone runs the formatter locally.

So I will move the CHelpFile include up into sorted position and join the EXPECT_EQ onto one line. The expected string, "Q350m Upgrade - 2.5.1 - Press F1 for Help", stays exactly as it is. Reordering these headers is harmless because each one is self-contained, so the result should be the same. The other files get the same treatment: trailing comments get single-space alignment, short case labels are joined, and system headers are moved. Those files probably need a look to make sure nothing other than whitespace and ordering changes. No new test is needed; the existing suite passing unchanged is the check.